The word "presentation" means two different things today. One is the platform enum that says how the board fills the screen: a switched display mode or a scaled full screen. The other is the application's presentation object, whose kind() returns that same enum. The Application also offers separate stage() and presentation() accessors that repeat what the presentation object already knows. Readers and tests have to guess which "presentation" is meant. Each idea should have its own name, and the application should expose a single presentation from which the kind and the stage are both read.

Right now `platform::Presentation` is an enum with `SwitchedMode` and `ScaledFullScreen`. `app::Presentation` is a class whose subclasses, the switched one and the scaled one, override `kind()` to return that enum. So the expression `platform::Presentation kind() const` sits inside a class that is itself named Presentation. In the start tests, `application().presentation()` returns the enum, and `application().stage()` is a second accessor for the stage pointer, which only the scaled presentation has. Both facts already belong to the presentation object, so the Application keeps two parallel views of one thing.

What I need is a name for the enum that describes what it is: how the screen is filled. I am calling it `platform::ScreenFill`, with the same two values. That leaves "presentation" for the app-level object alone. The other option would be to rename the class and keep the enum's name. That touches much more, because the class is what `makePresentation`, `BoardController` and the rig all pass around. It would also leave the accessor named after the smaller concept. Renaming the enum is cheaper and reads better: `makePresentation(ScreenFill, ...)` makes a Presentation of a given fill. The `PlatformDisplay` field that carries the fill is still called `presentation` in the display tests. I am leaving it alone for now, though it may deserve the same treatment later.

On the application side, I plan to drop the separate `stage()` accessor and have `presentation()` return the presentation object. Callers then write `presentation()->kind()` and `presentation()->stage()`. Every test that asserts the stage is absent while the splash runs on its own now dereferences `presentation()` directly after `start()`. So the Application has to hold a presentation from the start, built from the quick answer before the late choice comes in. I need to check that this really holds on every start path. Otherwise these assertions crash instead of failing cleanly.

The late-choice case matters here. In `BoardComesInThePresentationChosenLate`, `choice.quick` is `SwitchedMode` and the late result may be `ScaledFullScreen`. The test expects `presentation()->kind()` to match the late choice once the board appears, and expects `stage()` to be non-null exactly when it is scaled. So whatever the application does when the choice changes, the object behind `presentation()` has to reflect the final fill. The same applies to `TheSwitchWhenTheBoardComes...`, where a switch that does not hold ends up scaled and `kind()` must report `ScaledFullScreen`.

Besides the start tests, the rename reaches `BackgroundChoice::atOnce` and `start`, whose callback type takes the enum. It also reaches the display-choice tests and the layout-place test, the `Rig` in the board tests, the `ScaledRun` fixture, and the `kind()` overrides and `makePresentation` signature in the presentation implementation. The gtest `PrintTo` overload has to move to `ScreenFill`. If it stays on the old name, failures print raw bytes instead of "SwitchedMode" or "ScaledFullScreen". The header that declares the enum and the Application's accessors also need editing, and any remaining uses in the program code need a search.

The tests need no new assertions. Their job is to pin down the same behaviour through the new paths. That means no stage while the splash stands alone, the board on the stage when scaled, the display switched only when switched, and `presentation()->kind()` equal to the late choice. The `ScaledRun` check that the board's frame is the stage, done through `presentation()->stage()`, confirms that the object the application exposes is the one the board actually lives on.